The speed test for large sources times itself with std::clock. On Windows that counts wall time instead of processor time, so other load on the machine can make the test fail. The test helpers need a measure of this process's own processor time that works the same on Windows and elsewhere.

The test helper header currently has no timing helper. The large-files speed test in the update-sources tests measures its work with std::clock and divides by CLOCKS_PER_SEC. Its comment assumes this is processor time. That holds on POSIX, but Windows' std::clock returns the time that has passed since the process started, so a busy machine can push the test over its limit. I'll add a small inline helper to the testing namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, built from tv_sec and tv_nsec. The test then subtracts two readings.

Calling GetProcessTimes directly would also work, but clock_gettime keeps one code path on every platform. On Windows it needs pthread_time.h from the winpthreads toolchain, which is probably what the build uses, and time.h is needed everywhere. This is worth confirming for any MSVC build. Because the header is shared, it must keep compiling on both platforms. The timing test itself should keep its existing bound and its expected output lines.